The session engine has too many ways to end a session: a separate call for a start that failed, for the peer closing, for a failed receive, and a timeout call that guesses on its own whether the end was silence or a disconnect. Every driver has to pick the right one, and there is no way to say "I am letting this session go" when the program closes or the access point leaves the config. I want one way to end a session that takes the reason and behaves correctly in any state. I also want the engine to report when a tick has sent poll commands and how many, and, with each received-byte total, how many bytes are new since the previous total.

Today the engine has a private End(why) that does the real work: the farewell to a shell, the close, and the switch to Ended with a reason. Around it are thin public wrappers. PeerClosed and ReceiveFailed call End with a fixed reason. TimedOut picks Disconnected if the state is Closing and Silent otherwise. StartFailed stands apart and only acts while the state is Starting. A driver therefore has to know which wrapper fits each cause, and every new cause needs another wrapper. There is no way to report that the driver itself dropped the session, for example at program exit, so that case gets folded into ReceiveFailed.

I will make End(why) public and remove the wrappers. End needs to cover the cases they covered. While the state is Starting it sets Ended with the given reason, which replaces StartFailed. The session is then no longer live, so the rest of End returns early. A session that is Closing already ends as Disconnected whatever reason comes in, so the choice TimedOut made now lives in End, and the caller only passes its own cause. I am adding a Removed reason for a driver that lets the session go, and narrowing ReceiveFailed's comment to say it means a failed receive or send. One call taking an enum is better than more named wrappers. The cause is data to the driver, and a single entry point keeps "a session ends once" true in one place.

Silent(quiet) and EndSaying remain as they are, because they write a status line before ending. The test for Disconnect followed by silence becomes End(SessionEnd::Silent) on a Closing session, and it should still yield Disconnected. That pins down the Closing rule. The test that silence ends a live session as Silent no longer checks anything, since End now passes the reason straight through, so I am dropping it.

For polling, Tick sends "get station", a line end, "get nf" and a line end. A driver that wants to track unanswered polls has to count the Sends itself. I will have Tick emit a new action, placed after those Sends, carrying count 2, so the driver is told directly. The test helper that turns actions into lines needs a case for it ("polled N"). Every Tick expectation that polls gets "polled 2" at the end: the whole-session test, the quiet-shell test, the SSH line-end test, and the pause-before-connection test, whose action count goes from 4 to 5.

For received bytes, RxTotal gains an added field holding the bytes since the last RxTotal. CountReceived takes the difference between the stats total and m_rxCounted, then moves m_rxCounted up to the total. Received now assigns m_rxCounted from counted on every call, not only when the count is held back. I still need to check that this gives the right difference across a line that arrives in pieces. The fuzz check that every received byte is counted should help here, but a direct test on added would be better.

Beyond this file, the fuzz harness and the other engine test harness switch from PeerClosed to End(SessionEnd::PeerClosed). The Removed name needs a string in ToString. Any driver that called StartFailed, ReceiveFailed or TimedOut must move to End with the matching reason. I still have to go through those callers. The tests should pin down three things: ending twice yields nothing, a rejected login ended by the peer still gives the plain teardown, and a paused shell that has shown itself still gets the farewell.